TextOutA is slow on indexed (palettised) surfaces, because every call pays for colour-matching set-up even though it only needs two colours. It should resolve the text and background colours cheaply, and skip the background colour when the DC is not opaque. Short, frequent text calls should stay fast.

Right now, when the surface is indexed, TextOutA asks codec.Nearest for the nearest palette index of textRgb and of bkRgb. That goes through the RowCodec's nearest-colour cache, and building that cache costs more than the two lookups it serves. TextOutA pays that cost on every call. It also looks up the background index whenever the surface is mono, even when dc->bkMode is not OPAQUE and the background is probably never painted.

I would rather not tune the codec's cache, which other paths probably rely on. Instead I search s.colours directly with a plain nearest-index routine (NearestIndex; I need to confirm it exists or add it). I limit the search to std::min(s.colourCount, 1 << s.bpp) entries, so a palette larger than the bit depth allows is never read past the valid indices. If that count is zero, or the surface is not indexed, both indices stay 0. The background index is now computed only when bkMode is OPAQUE.

Tests should check that on an indexed surface the text and opaque background pixels get the same indices codec.Nearest would give, and that an empty palette does not crash. They should also confirm that transparent mode leaves background pixels untouched. The way bkIndex is used later still needs a look, since it is now 0 in transparent mode.